The message boxes have two problems. The Yes/No/Cancel box shows "Ano", "Ne" and "Storno" but gives no keyboard access keys for answering Yes or No. Short messages also make the box so narrow that the window manager cuts off its title. Alt+A and Alt+N should answer Ano and Ne while the button texts stay exactly as written. The box should always be wide enough to show its whole title.

Today MsgBox builds a QMessageBox and, for the Yes/No/Cancel case, renames the standard buttons to "Ano", "Ne" and "Storno". The texts have no mnemonics, so the keyboard can only reach them through focus and Enter/Escape. I could put an ampersand into the texts, but that underlines or otherwise alters the label depending on the style. The texts should read as written everywhere, so I set the shortcut explicitly: Alt+A on Yes and Alt+N on No. Cancel is left without a new shortcut here. Its path still needs a look, probably through the escape button.

The narrow-title problem comes from QMessageBox sizing itself to its text and buttons. It underestimates the title bar that the window manager draws. I estimate that width from the window title measured in a bold copy of the box font, plus room for an icon, up to three buttons and the gaps between them. That extra room comes to about eight line heights. I add a zero-height spacer of that width spanning a new bottom row of the box's grid layout. The qobject_cast guards against a layout that is not a QGridLayout, and in that case the box simply stays unchanged. A test should check that Alt+A and Alt+N return the matching result, that the button texts carry no ampersand, and that a box with a long title and a short message is at least as wide as the title needs.